The Excel export dialog keeps its own private copy of the catalog edition list (names and access bits) and of the small helpers that read and write its integer and text settings. More catalog dialogs are now being exposed by the tool, including an access-rights editor, and they need the same edition list and the same settings access. Keeping separate copies invites drift, for example an edition renamed or re-bitted in one place but not the other. The export dialog should use one shared source for both, with no visible change to its behaviour or stored settings.

Today the Excel export dialog carries an anonymous-namespace table, kAccessEntries, pairing display text with a bit: kAccessMorvik with 1, "QV Parts" with 32, "Tessar Parts" with 2, kAccessUnlicensed with 4, kAccessNew with 8 and kAccessRqm with 16. OnInitDialog adds each name to the IDC_XLS_ACCESS combo with CB_ADDSTRING and stores the bit with CB_SETITEMDATA. The same namespace also defines ReadInt and WriteInt, which go through bxrReadSettingofBinary and bxrWriteSettingofBinary under kSection. ReadInt only overwrites the target when the full sizeof(int) comes back. ReadText goes through bxrReadSettingofStr with a caller-given size and only assigns when something was read. ItemText is a wrapper around GetDlgItemTextA with a 1024-byte buffer. LoadSettings, SaveSettings and ApplyRangeRule all call these helpers.

The module is gaining several more dialogs: setup info, XML mapping, URL editing, catalog optimise, catalog setting, index comparison, and an access-rights dialog behind bxrCreateBxrEditCatInfoDlg. The rights dialog clearly deals with the same editions and bits. All of these will want to read and write settings and fetch control text. If I leave the helpers file-local, each new dialog copies them, and the edition table ends up duplicated too. So I move the edition list into a shared catalog-rights header that exposes an iterable list of entries with name and bit. The settings and text helpers go into a shared dialog-utility header. The export dialog then includes both and drops its local copies.

The alternative the code suggests is to keep the local helpers and add a parameter for the section. That would still leave every dialog redefining them, and the edition table is data that really belongs with the rights code rather than with one dialog. A shared header is the smaller long-term surface. The remaining direct bxrWriteSettingofStr calls in SaveSettings, which still name kSection, can stay as they are, so kSection remains needed here.

The part I have to get right is persistence. "ACCESSRIGHTCODE" stores access_index_, a combo index, not a bit. So the shared list must keep exactly the current order: Morvik, QV Parts, Tessar Parts, Unlicensed, New, Rqm. Otherwise saved settings select a different edition. The bits must match too, since downstream code reads them back from item data. The shared ReadSettingInt and WriteSettingInt take no section argument. I still need to check that they resolve to the same section this dialog used, and that ReadSettingInt keeps the rule of leaving the value untouched on a short read. ApplyRangeRule relies on that rule when it seeds v with msi_init_, and LoadSettings relies on it for defaults. ReadSettingText must honour the 260 and 180 limits and only assign on a non-empty read. Any remaining caller of ItemText in this file has to bind to the shared version with the same behaviour.

Beyond this file, the shared headers and their implementation have to exist and be built, and the rights dialog should draw on the same edition list. The new dialog IDs and controls are declared in the resource header, and the new exports are wired through a Commands holder in the entry-point file. The mode clamp, which resets mode_ to 0 when it falls below 0 or above 6, is unaffected.

A test should pin down the combo's contents after OnInitDialog: six entries in the order above, each with its bit as item data. It should round-trip every integer key through SaveSettings and LoadSettings, and confirm that a missing key leaves the preset default alone. For the text keys it should check that RootFolderName and PartitionID survive a round trip, and it should confirm the read size limits are still enforced.